Method 0 gets slow on tanks with many boards, cells and loadings. For every bottom slab, every loading and every combination it recomputes each action's total weight handed to the ground. It also dedupes each board's loadings through a map keyed by integer vectors. The order of the live-load variants is a problem too: each loading's variants come straight after it. The board method's balance of the joints probably expects the cell patterns to follow each other in order. I want the plain loadings first, then each set of variants in the same order, with unchanged results and less repeated work.

LiveLoadVariants walks the loadings and pushes each one followed by its variants: without the top live load, without the ground live load, and without both, where the tank carries those loads. That interleaves the variants with the cell patterns, so consecutive plain loadings are no longer neighbours. I'll copy the loadings first. Then, for each drop value from 1 to 3, I go through the loadings again and append the variants that apply. That keeps every pattern next to the one before it in each block, which is what the joint balance probably expects. Carries() does not depend on the loading, so I hoist those three checks out of the loops. I'll also update the header comment to describe the new order.

BottomSlabPressure calls TotalWeight(a) for every action the loading includes, except temperature, on every call. It runs for every bottom slab, loading and combination, and TotalWeight probably sums over all boards each time. ComputeActions is where the boards and the overhang weights are finished. So at its end I store every action's total in a new totalWeight array and set totalsKnown. BottomSlabPressure reads the array when totalsKnown is set and otherwise falls back to TotalWeight. That keeps a TankActions that has not been through ComputeActions correct. If anything edits the boards after ComputeActions, the cached totals go stale, and I still need to check that nothing does.

In RunMethod0 I replace the vector-keyed map with a 64-bit key. The case goes in the low two bits, the combination in the next two, the two live-load flags in bits 4 and 5, and the cell-water bits from bit 6. The packing assumes the load case and the combination index each fit in two bits, and I should confirm kCombinationCount and the case count. When water bends a board with more than 56 cells, the bits run out. In that case each loading gets a serial key and nothing is shared, which is slower but still correct. The "feels live load" test for bottom slabs depends only on the ground totals, so I compute those totals once outside the board loop.

Tests should pin down the new order of LiveLoadVariants, including a case with no live loads where the output equals the input. BottomSlabPressure should give the same value with and without totalsKnown. Method 0 moments should be unchanged on a tank with several cells.